With a compositing manager such as xcompmgr running, overlays leave stale pixels behind. When an overlay redraws and its drawn area changes, the screen often keeps showing old pixels where the shape used to be or has just been uncovered, and they can stay for good. The composited overlay should show exactly what was last presented. Clicks on its clear pixels should still reach the window beneath, and an overlay set to ignore clicks should still ignore them all.

Today sendShape always cuts the bounding shape to the drawn pixels, composited or not, using SO_SET on the first batch and SO_UNION on the rest. The input shape follows the bounding shape. setIgnoreClicks either sets an empty input shape or clears the input mask so that the input shape follows the bounding shape again. With a compositor, every redraw that changes the drawn area therefore changes the bounding shape. xcompmgr appears to miss the pixels sent along with such a change, and what the shape uncovered stays on the screen.

The fix is to leave the bounding shape alone when composited_ is set. The window is ARGB and the compositor blends the clear pixels anyway, so nothing needs cutting for looks. The only thing the shape still has to do is route clicks, so sendShape sends the same banded rectangles as the input shape kind instead of the bounding kind. Without a compositor nothing changes.

Edge cases come from the click setting. When ignoreClicks_ is set on a composited overlay, sendShape must return early, or it would overwrite the empty input shape. When clicks are turned back on, clearing the input mask would make the whole window take clicks, because the bounding shape is now the full rectangle. So that path resends the drawn-pixel input shape. The comment on createOverlay also needs updating: a compositor that stops now leaves the whole rectangle dark, not just the edges. A test should check that a composited overlay's bounding shape stays the full window across redraws, that its input shape matches the drawn pixels, and that toggling ignore clicks keeps the input shape right.